When a new import opens the options page with a stored data-type code that the page has no radio for, such as 33 left behind by an earlier MT import, 11 on the AVG page, or 33 or 0 on the Langfang page, the code is kept anyway. One radio looks checked, but the files would be read as a type the page does not even show. Clicking that checked radio also brings up a pointless question. In a new import, the radio the user sees checked should be the type in force. A recovery should still keep the code its header gave.

On entry, `OptionsPage::enterOptions` checks a radio only when one of `m_radios` has the stored `D3DtType`. For any other code it does nothing, and the remembered code stays as it was. The old test `v8UnknownCodeAsksOnTheCheckedRadio` pins that down. With 33 stored on the V8 page, `radio_typeEx` appears checked. Clicking it with data loaded asks a question, and after "No" the page shows `radio_typeZxy` while `D3DtType` is still 33. The Langfang page, `WizardPage_LfsType::initializePage`, checks 2 or 15 depending on whether the code is 2. It never stores the checked radio's code, so 33, 0 or 3 stays in the settings behind a checked Ex2 radio.

The cause is that the page keeps two states: the checked radio and the remembered/stored code. They diverge whenever the code is foreign to the page. In a new import nothing in the settings is authoritative. The user only sees the radio, so the radio has to win.

My plan is to have `enterOptions` first work out whether any radio knows the code. If one does, it checks that radio as before. If none does and `D2Type` is 0 (a new import), a small protected helper reads which radio is checked and sets both `m_code` and `m_settings.D3DtType` to its code. If no radio happens to be checked, it keeps `m_code`. The Langfang page calls the same helper after its own `checkTypeRadio` when `D2Type` is 0. There it runs even for a known 2 or 15, which is harmless. I could instead force the fallback radio that `setTypeRadios` takes and store its code. But that would move the visible selection away from what the user already sees, and it is the checked radio that should be in force. A recovery (`D2Type` not 0) is left alone because its header describes how the files were written. Overwriting that code would misread them, even if no radio matches.

Some edge cases. AVG with 11 now lands on Ex with code 2. Langfang with 0 or 33 lands on Ex2 with 15. In a V8 recovery with 3, `D3DtType` stays 3 and the remembered code stays 3. In a Langfang recovery with 4, `D3DtType` stays 4 while the page's remembered code is 15, because its radio check sets that. The comment on `enterOptions` in the header needs rewording to describe the new-import rule, and the new helper needs a short comment there too.

The test rows that claimed a foreign code simply "keeps Ex" on entry (AVG 33 and V8 33), plus the Langfang 3 row, come out of the entry-radio table. Their cases belong to a new data-driven test.

That new test, for new imports, should check three things. The expected radio is checked. `D3DtType` equals that radio's code (V8 33 → 2, AVG 11 → 2, Langfang 33 and 0 → 15). Clicking the checked radio with data loaded shows no modal at all and leaves `m_data` with its one entry. A second test with `D2Type` set to 1 should check that `D3DtType` stays the stored value. It should also check that `rememberedCode()` is the stored code on V8 and 15 on Langfang.